When joining nodes on a large graph, the window redraws the shrinking graph every time the join offers a light redraw. The redraws cost more than the joins between them, so the run slows down. Redraws should happen only a few times a second.

Today LightRedraw in the join hooks calls window_.DrawGraph(false, true) every time the join offers one. The join offers a redraw every 25 joins. On a large graph one picture costs more than those 25 joins, so most of the run goes into drawing. Nobody watching can take in more than a few pictures a second anyway. Changing the 25 in the join would not fix this, because the right count depends on graph size. Pacing by wall-clock time does. I'll add a small TRedrawPacer next to the join hooks. It takes a steady_clock start and an interval, and Due(now) returns true only once the interval has passed since the start or since the last picture it let through. In the hooks it starts at construction with 100 ms.

Edge cases: a join that ends within the first interval draws no picture of its own. Offers that come just short of the interval after the last drawn picture are skipped. Timing counts from the last picture drawn, not the last offer. Two offers at the same instant draw at most once. A test should feed Due made-up time points from a fixed start and check which ones draw, right at the boundary (exactly 100 ms draws, 99 ms does not). That way the test never depends on the real clock.